The old text-to-text day converters (dd/MM/yyyy to and from ISO) and the rounding integer reader no longer serve the registers and should go. The reference benchmark still needs its period bounds in stored ISO form, and it must keep building and querying the same range.

Operazioni_Riferimento builds a query bounded by p.dataop, with the bounds taken from periodo.dal and periodo.al. It turns them into ISO text with dataInIso before the timing loop. Once dataInIso, dataDaIso and leggiIntero leave the formatting module, that call stops compiling. I could keep dataInIso alive just for this benchmark. But it exists only to avoid the general date parser on every row, and here the conversion happens twice, outside the measured loop. So a small local lambda that parses with QDate::fromString using "dd/MM/yyyy" and prints with Qt::ISODate is enough, and the module stays free of it.

An invalid day gives an invalid QDate, which prints as an empty string. That probably matches the empty result dataInIso gave, though the period strings are presumably always real days. The unit tests for dataInIso, dataDaIso and leggiIntero have to go with them. Their replacement should pin down how a stored ISO day is read and shown: real days, leap days, impossible days, missing digits, year zero and stray letters.